Painting a ramp bar takes time in proportion to the band's width, even when almost none of it reaches the canvas. A band millions of pixels wide, centred far off-canvas, stalls painting. It should cost no more than a band that fits, while drawing exactly the same pixels.

Today PaintRampBar loops I from 0 to N-1 and draws two vertical lines per step, at Centre - I and Centre + I, whatever the clip. Every off-canvas line still costs a pen change, MoveTo and LineTo. With N derived from a huge band width (probably B / 2), that is millions of wasted calls. Relying on LineTo's clipping is not enough, because the loop itself is the cost. Instead I take Canvas.GetClipRect() and work out which I values land inside it. Left lines need I in [C - Right + 1, C - Left]. Right lines need I in [Left - C, Right - 1 - C]. Each range is clamped to [0, N-1]. I do this arithmetic in std::int64_t so extreme centres cannot overflow. PaintRampFrame gets the same idea: inner outlines start at Middle - Limit, and outer outlines are skipped beyond Limit.

The test uses a 20-pixel canvas and X = -1000000 with B = 2000010. That puts the centre near -999991 and the last right-hand line at column 13. The left-side range is empty. Step rounds to zero, so every drawn line is probably black. Row 2 must be black up to column 13 and white after it. This pins down both the range bounds and that nothing stray is drawn.